A screen that lists stored measurements needs each one's date, recording computer and device count. Today the browser only hands back id and name, and counts must be fetched one measurement at a time. That means one query per row, which becomes slow once there are many measurements. The list should come from one read, in the same newest-first order as the plain measurement list.

Today the browser offers GetMeasList, which returns TMereni holding only DBId and Nazev, newest first. It also offers DeviceCount(MeasID), which counts one measurement's devices. A caller that wants a summary table has to loop over the list and call DeviceCount for each row, so it costs one query per measurement. It also never gets the date or the computer name. I am adding a method that returns a richer row type carrying Datum, Pocitac and DeviceCount. It fills those rows from a single SELECT on mereni, with a correlated COUNT(*) subquery on seznam keyed by mereni_id.

I keep the existing ReadWork wrapper on ibtrHlavni so the read behaves like the other reads. I order by datum DESC and then id DESC. That should match GetMeasList's newest-first order, though I still need to check that method's ORDER BY to make sure the two agree. A measurement with no devices must come back with a count of 0, not be dropped, which is why I use a subquery rather than a grouped inner join. A test should pin down three things: zero-device rows, the counts, and the tie-break on equal dates.